On a fresh start, the POV export is set to MegaPOV syntax. Most Linux users have only POV-Ray, so their first export comes out in a dialect their renderer may not accept. The first export should target plain POV-Ray unless MegaPOV is actually installed. Once the user picks a target in the panel, that choice should last for the whole session, including when other files are opened.

Today the document's m_bMegaPov starts at its default, which the side-panel test shows is MegaPOV, and nothing at startup checks the machine. I plan to set it in CQuorixApp::InitInstance, right after the document is created. It becomes 1 only when a program lookup on PATH finds "megapov", and 0 otherwise. I put this at startup rather than in the document's constructor or in the open-file path for two reasons. It should run once per session, so opening another .mqo must not overwrite a target the user has already chosen. It also keeps the PATH lookup out of the document class, and the side-panel tests probably depend on the constructor's default staying as it is.

The app test needs to pin down three things, and it controls PATH for all of them. It points PATH at an empty bin folder under the test directory. First, a start with no megapov gives 0. Second, after the user sets the flag to 1 and OpenMqoPath loads quad.mqo, the flag is still 1. Third, after ExitInstance, it writes an executable "megapov" shell script into that bin folder and starts again, and the flag comes back as 1. The file needs owner execute permission, or the lookup probably will not count it. The test also has to put the saved PATH back at the end so later tests are not affected. One gap: if a QCOMPARE fails partway, the restore line is skipped.